Several window test files each declare their own identical copies of the Sprachwahl and Leistungsreduzierung parameter structs. The mode-click and help-label checks are also duplicated across them. These copies can drift apart. The test files should share one definition of each, so that a fix or change lands in one place.

In this Beetle1 test file, ReduzierungBeetle1 and SpracheBeetle1 are parameterised on local structs. Leistungsreduzierung holds an index plus before and after texts. Sprachwahl holds a language short and a title. The Fenster4_4, Fenster4_5, Ant3 and Fenster4_7 tests each redeclare one or both of the same structs field for field. I am moving both structs into the shared fensterpruefung helper header, next to Seite and gewaehlte. Each test file then pulls them in with a using-declaration, so the INSTANTIATE lists and the GetParam() uses keep their unqualified names. I prefer this to qualifying every use because it keeps each test body unchanged.

The field order and types have to stay exactly as they are. Otherwise the aggregate initialisers in the instantiation lists would break. Each file must also be checked for any leftover local declaration, since one would clash with the using-declaration. While I am in the shared header, I am also extracting the repeated mode-4-then-2 check and the help-label check into templates. Existing tests cover the behaviour, so passing unchanged is the check.